Under a memory limit, the JPEG road reserves one fixed estimate per file, taken from the frame header alone. For a lossy re-encode that estimate is the larger of the transcode and re-encode needs from the start. So a re-encode or resize that never transcodes holds far more than it uses and crowds out other files. The estimate should follow what the road actually holds at each stage. The file should fail, not overrun the limit, when a later transcode cannot fit. Measured peaks must stay covered.

Today jpeg_memory_need works from the frame header. Its per-pixel figures are 4.5 bytes per stored sample for a transcode and 7 bytes for a re-encode, plus two bytes per sample when the file is progressive. In the default mode it takes the larger of the two, and it counts the file twice. The reservation is sized once, and reencode_jpeg_lossy never asks for more. So a lossy plan that only decodes, resizes and encodes pays for the transcode too. A resize pays full-size pixels even though the decoder scales down as it decodes.

I want the estimate to use the file's size as well as its header. A lossy plan should start with the decode, resize and encode at the decoder's first scale. Before each transcode it actually runs, the plan should grow the reservation to its most. That covers three places: the upright turn when ff->rotate is set, the squeeze at jpeg_level 2 and above, and the trial of the lossless road. A lossless plan keeps the transcode need from the start. I give reencode_jpeg_lossy an optional memory_reservation pointer, defaulting to nullptr so other callers need no change. When memory->grow() fails, the file fails, because a limited run should not take a road that an unlimited run would not take. The caller that owns the reservation probably needs to pass it in. I still need to check that.

The coefficient store cap moves to the shared limits header, since the estimate now needs it too. In lossless_jpeg_result I free the source coefficients before keep_no_larger_than_effort_one, which runs a transcode of its own. Before freeing them I save the frame facts and flags that the kept-segments comparison still needs. Tests should pin down the peaks: progressive files re-encoded, resized and previewed, a resized photo, and a quality-99 noise file, where coefficients match the file size, under re-encode, effort 2 and 4 lossless, and the squeeze.